Command 61 fails when someone runs it at the desk with no caller driving the act flow. It only shows an error telling them to list the acts in Actes.par. The user should be able to create the invoice through the FSE parameters form, enter one act through the act form, and have the act written out like any other.

Today, when the mode has no act bit, TravailActes shows kMessageActesInteractifs with kTitreSaisieActes and stops. That leaves a desk user with no way to add an act. I want that branch to run a desk path instead. It checks the cards, then creates the invoice if there is none, passing CreerFacture a question callback that asks only when no interaction is running and a form hook. It refuses if the invoice is closed. Otherwise it shows the act form for the next item and adds the act and writes the results. Cancelling the form should step g_facture.decalage back, so the next command offers the following item.

The header comment for TravailActes has to describe this new behaviour, and the message constant goes away because nothing uses it. CreerFacture needs an optional form parameter so callers that drive the flow keep working as they do now. Tests should pin down how the form answers land in the header groups (1100, 1410, 1512, 1513, 1515, 1310) and the refusal messages for an invalid AT date or number.